A live monitor window opened for a port does not notice later changes to that port. If the port's number is edited, the title still shows the old COM name. If the port is deleted, the window keeps reading as though the port were still there. The window should follow the edit, and when the port is removed it should end the watch and say why.

Today PortMonitorDialog sets its title once in the constructor from the portName it is given, and nothing updates portName afterward. The manager dialog already listens to PortService::PortsChanged to refresh row tooltips in ShowPortStates, but it never tells the open monitors anything. So a renumbered port leaves a stale "监视 COMn" title, and a removed port leaves the trace running. I'll give the dialog a SetPortName that updates both the stored name and the title, and have the constructor use it as well. I'll also add a Finish(why) that calls the existing Stop(why) only when Reading() is true, so calling it twice or on a stopped view does nothing.

On the manager side, a second slot connected to PortsChanged goes through monitors. It skips entries that are null or not reading. It looks up each slot with service.StatusOf: a found port renames the dialog, and a missing one finishes it with "该端口已删除，监视已结束。". I'm keeping this out of ShowPortStates because that one is about rows. The test opens a monitor on COM7 over a socketpair and edits the port to 10, expecting the title "监视 COM10" and the trace still reading. It then removes the port and expects the dialog to still exist but no longer be reading, with exactly that text in the trace. Writes to the other end should then fail with EPIPE, which shows the descriptor was closed.